The query window keeps its run flags (executing, stop, cancelling, find-in-files, splitter running, errors) and the output mutex on the window itself. Meanwhile the messages and error list already sit on the run state that the worker thread shares. A worker that outlives or ignores its window can still reach for flags and a lock that belong to the window, and a lock kept on one object guards data kept on another. All run bookkeeping should live on the shared run state, with a plain way to ask whether a run is going. The grid window tests need to follow that.

Today these tests drive the window by writing straight into its members. `GridRun` sets `frame.m_bExecuting` and `frame.m_bStop` before it starts the worker and clears `m_bExecuting` in `Finish`. The cancel test raises `m_bStop` by hand. The clear-all and pane tests toggle `m_bExecuting` around their checks. The `Messages` helper locks `frame.m_csOutput` but then reads `GetRunState()->m_strMessages`. That last pairing shows the problem: the mutex belongs to the window, while the text it guards belongs to the `CQueryRunState` the worker holds through a `shared_ptr`.

The cause is that only half the run's state was moved onto the shared object. The worker captures `state` and the connection, as `GridRun` and the other tests show. Flags it has to read, such as the stop request, should therefore sit on that same object. So should the lock around the buffers it writes. Then a worker that is let go after its window is gone touches only what it still owns. So the flags and `m_csOutput` move onto `CQueryRunState`. Every write to these flags and every use of the lock in these tests then goes through `GetRunState()`.

For the many places that only ask whether a run is under way, I want a read accessor on the frame, `IsExecuting()`, rather than spelling out `GetRunState()->m_bExecuting` each time. The asserts and the `PumpUntil` lambdas read better that way, and callers do not need to know where the flag lives. I could add matching setters, but the tests set these flags only to fake a run or a stop request. Reaching through `GetRunState()` for those few writes keeps the frame's surface small and makes it obvious that the test is poking at worker-shared state. `m_bGridFailed` stays on the frame because it is window-side bookkeeping, and `GridRun` still resets it there.

A few details need care. In the `GridRun` constructor the flags are written through `GetRunState()` before the local `state` is fetched. This is only correct if `GetRunState()` hands back the same object each time during a run. It probably does, since the other tests rely on the same thing, but I should confirm the frame does not swap in a fresh state at the start of a run. Otherwise the flags would land on an object the worker never sees. The clear-all test clears `m_strMessages` under the lock. It must take the state's mutex, the same one the worker uses, or the lock means nothing.

The other test files need the same edit: the execution tests, the child-frame tests (which set `m_bCancelling` and `m_bFindInFiles` and read `m_bStop` in the nested-loop test) and the exec-window tests checking `m_bSplitterRunning` and `m_bErrors`. The frame's own code, the worker and the execution object that reads these flags all have to move together, or the build breaks. I still need to go through the frame and execution sources for every remaining use of the old members.

The tests should keep pinning the same behaviour with the flags in their new home. During a run the grid fills while `IsExecuting()` is true and clear-all is disabled. Setting the state's stop flag ends the run and keeps the rows already written. Clear-all and the output-pane key do nothing while the state says a run is going. A run started through `ID_QUERY_EXECUTE` ends with `IsExecuting()` false and the expected status and pane texts.